The scratch-database fixtures can only build one combined schema, with the relations and the code always created together. They also contain no PSQL functions in any number. So there is nothing large enough to test how the extractor reads functions and their arguments, or to check that reading master and target side by side gives the same result as reading them one after the other. I want the relations to be buildable on their own. I also want a set of realistic PSQL functions that depend on tables, generators, procedures and each other, so function extraction can be tested at scale.

SchemaScript currently builds one string. It sets autoddl off, creates the tables, indices, foreign keys and views, commits every hundred objects, and then appends CodeScript. A test that wants only the relations, or wants to put something between the relations and the code, has no way to get that. Nothing here creates stored functions either. The extractor's function phase is about to change from one arguments query per function to one query over all functions outside packages, matched by function and position, so I need many functions to test it against.

I am moving the relation-building body into RelationScript and keeping SchemaScript as RelationScript followed by CodeScript. That way every existing caller gets the same script as before. FunctionScript is a separate builder and is not folded into SchemaScript. If it were, every existing comparison would change, and the functions need the procedures and generators to exist first. Each F<i> has two arguments, A integer and B varchar(20) defaulting to null, so the argument rows cover both a default and more than one position. F<i> counts rows in T<i>, reads G<i/2>, selects R and S from P<i>, and adds F<i-1> when i > 0. Because F<i> calls F<i-1>, the functions must be created in ascending order, and F0 calls no other function. A commit^ follows every hundredth function, under set term ^.

Several things still need a look. I have to confirm that P<i> in CodeScript really returns R and S and accepts (A, B). I have to confirm that generators G0 up to G<(n-1)/2> exist. FunctionScript takes no aTarget, so master and target get identical functions, which is enough for the tests that compare master and target read together against read one after the other. A test should load the relations, the code and the functions, then check that every function comes back with its arguments in position order, and that the dependencies on the table, generator, procedure and previous function are all recorded.